The raster label does not behave well in Qt layouts. It reports only its design size, so a layout can squeeze it until the dot-matrix characters are clipped, and it can stretch it taller, which only adds empty background under the text. Changing the dot size, spacing, position, frame style or character matrix does not make the layout re-measure it. Code that uses Qt connections also cannot see text changes, scroll timer ticks or scroll-loop restarts; these are only available through the old callback handlers. The label should lay out sensibly and announce these events as Qt signals.

Today TRasterLab only sets a design size in its constructor and inherits sizeHint and minimumSizeHint from TGraphicControl. Nothing tells a layout how much room the dot-matrix text needs. SetDotSize, SetDotSpacing, SetPosX, SetPosY, SetFrameStyle and AfterMatrixChange only repaint, and they run the auto-height and auto-center adjustments where those are set. The text, the scroll timer and the loop restart reach client code only through setAccessibleName and the stored FOnScrollTimer and FOnScrollLoopRestart handlers. The sibling displays, TNumLab, TSevenSeg and TRotLab, are getting size hints and Qt signals in the same effort, so the raster label should follow their pattern.

For the minimum I want the smallest box that still shows the first character whole. That is the text origin plus one character cell of the current matrix plus the frame. The width is the x position plus the pitch times the matrix font width plus one, then the frame allowance plus one. The height is the y position plus the pitch times the matrix row count, then the same frame term. I clamp FXPos and FYPos to 0 through 1024 inside the hint, so an odd position cannot produce a huge hint. Longer text does not raise the minimum. The label already scrolls and clips, so extra width simply shows more of a long text. For that reason SetText does not need to re-announce geometry. The preferred size is the inherited design size, widened to the minimum where that is larger. That way a big dot size is never undercut.

For the size policy I use Preferred horizontally and Fixed vertically, which matches TNumLab. Extra height is only background below the text and has no value, while extra width is useful. Each setter that changes a term of the minimum must call updateGeometry after repainting. That covers dot size, dot spacing, both positions, the frame style and a matrix change. Without it, the layout keeps a stale hint. I put the call after the early-return Store checks so that an unchanged value does not trigger a relayout. I also need the frame allowance, the pitch, and the width and rows of the matrix as cheap const queries. I still have to check which of these already exist before writing new ones.

For the signals I add TextChanged to SetText, after the repaint, so a slot sees the painted state. I also emit onScrollTimer in DoTimer and onScrollLoopRestart in DoScrLoopRestart, right after the existing callbacks, which stay as they are. Assign copies the text unconditionally. There I record whether the text actually differs before the copy and emit only in that case, after the repaint, as TNumLab does for its value. The header needs the new signals and the two hint overrides.

One edge case is that the frame allowance depends on the frame style, and that is why SetFrameStyle now calls updateGeometry. Another is that AfterMatrixChange covers a font or matrix swap, which changes the cell width and row count. I will also check whether SetProportional or other setters touch the matrix dimensions without going through AfterMatrixChange.

Tests should pin the minimumSizeHint formula for a few dot sizes, spacings and positions, including a clamped out-of-range position. They should check that sizeHint is never below the minimum and that the vertical policy is Fixed. They should check that changing the dot size posts a LayoutRequest to the parent. A signal spy should see TextChanged once per real change, and never from Assign between labels with equal text. The scroll signals should fire together with the callbacks.